The sparse solver can be asked to refactor starting from a later row, with the earlier rows assumed unchanged. If one of those later rows gains an entry outside the analysed pattern, the solver has to analyse the pattern again. In that case the rows before the start row must keep the values they were last factored with, even if the dense array has changed since. The grown pattern should also stay, so that writing the same row again later is a numeric-only update. Otherwise a partial refactor gives wrong solutions or repeats analyses.

A partial solve passes a start row (3 in the case I care about), meaning the rows before it are unchanged and their stored values still hold. An entry outside the pattern already triggers a fresh analysis; the existing test for a new entry checks that path. What that path probably does not handle is the start row. If the fresh analysis rebuilds every row from the dense array, it picks up whatever now sits in the rows before the start. The caller has promised those rows are untouched, but the dense array may hold different values there. The other risk is that those rows are left empty in the new structure.

The fix I want is to carry the stored values of rows before the start row into the grown pattern, and take only the rows from the start onward from the dense array. Simply rebuilding everything from the dense array is the obvious option, but it breaks the meaning of the start row. Making the caller restart from row 1 would hide the problem rather than fix it. I also need the grown pattern to be kept afterwards. A later change to the same new entry should then find it in place and not count another analysis.

The test builds the tridiagonal system and does a full solve. It then gives row 3 a new coupling to node 1 and a new diagonal, and writes 100 into position (1,1) of the dense array. A solve starting at row 3 must count exactly one more analysis. It must also give y = (32, 59, 66)/69, which only holds if row 1 still reads 4, -1. Writing row 3 again must add no analysis, and the residuals must match the new row 3 while row 1 keeps its old values.